Rescanning a type in the privacy examiner replaces the previously found rows, and any of those old rows that nothing else still holds are freed while the examiner's internal lock is held. If tearing down a detail is slow, every other caller (count, detail lookup, clean) waits on it. If that teardown reaches back into the examiner, the call can deadlock. Replaced rows should be released only after the lock is dropped. Scan results, reported counts and the handling of unsupported types must stay exactly as they are today.

Today `Scan` runs the scanner outside the lock, which is good. It then takes `lock_` and move-assigns the new rows over the stored ones through `RowsOf`. That assignment destroys the old vector in place, under the lock. The existing comment says an item may still list those rows and will free them. That only holds when some item actually keeps a reference. When the examiner holds the last reference to a `DetailPtr`, the detail's destructor runs inside the critical section. `lock_` is a plain `std::mutex`, so a destructor that calls `GetCount` or `GetDetail` on this examiner would probably deadlock. Even without re-entry, other threads sit behind the teardown.

The fix is to move the old rows out of the stored slot while holding the lock and let them die after the guard has gone. I will swap the new rows in with `std::exchange` into a local `replaced` vector declared before the inner scope that holds the guard. The guard is released at the end of that scope, and `replaced` is destroyed at function exit. The count is read from the newly stored rows inside the lock, as before, so the reported number does not change. I considered a recursive mutex, but it only hides re-entry and still makes others wait on teardown. Swapping with a local vector and destroying it after the lock fixes both problems.

While here, I want to drop the two `RowsOf` overloads. The non-const one exists only to `const_cast` the const one, and both return a pointer into `rows_`. Whether a type is served here depends only on `type` and the range `kTraceWebPictures`..`kTraceWebVideos`, never on state. So a static `RowsIndex` that returns the slot index, or -1, is enough. It lets every method reject unsupported types before locking: `Scan` and `Clean` return `S_OK`, `GetCount` returns 0, and `GetDetail` returns null. `Scan` still zeroes `*count` first, so an unsupported type leaves it at 0. `Clean` already copies the rows under the lock and works on the copy outside it, so only its validity check moves. The header must swap the `RowsOf` declarations for the static `RowsIndex` and update the comment.

Edge cases: both range ends are inclusive, so the first and last web types must map to 0 and the last slot. `GetDetail` keeps its own bounds check on `index` against the current size, read under the lock. Any other code that called `RowsOf` still needs a look, though it is private.

A test should give the examiner rows whose details, when destroyed, call back into `GetCount` on the same examiner. It should then rescan that type and confirm that the call returns and the count matches the new rows. Further tests should pin down that out-of-range types yield `S_OK` with `*count` set to 0, that `GetCount` gives 0 and `GetDetail` gives null for them, and that both range ends are accepted.